The cost analysis reports the classic failure-table build (an inner `while k > 0 && p[k] != p[q]` loop that falls back with `k = fail[k - 1]`, inside a `for` over q) as O(n²). Its fall back is amortised against the rises of k, so it is really O(n). It should report O(n), marked as resting on an assumption about the table. A fall back read at `fail[k]` must stay unknown, because nothing shows that it goes down.

`amortised_by_steps` charges an inner loop to its enclosing loop only when the counter's constant steps in the parent run all go against the inner loop's direction. It rejects when there is any step in the inner loop's own direction (`back.up` for sign > 0, `back.down` otherwise), and it also requires `back.sign() == -sign`. Once `step_of` counts `k = table[k - c]` with c > 0 as a step down, a fall back like this probably shows up in `steps_in_run` as a step the same way as the inner loop. The strict test then refuses a loop that is really amortised. A step the same way only shortens the distance the loop can cover, so the only thing that matters is that there is at least one step back. I now take `steps_back` as the count against the loop (down for sign > 0, up otherwise) and reject when it is zero. The checks on `nested`, on `other > 0` and on `exit_counts` stay as they are.

The trip-count side also needs work. A table read below the index has to narrow the range of k, and it has to set a flag so the bound is reported as assumed. The comment above the function should mention failure tables. The tests should pin down that the `fail[k - 1]` case gives O(n) with a bound of `m + k` and is amortised over the enclosing loop. They should also pin down that the `fail[k]` variant stays Unknown.